When a control with an empty caption is created, the window is still created with an empty string as its text. The system then stores that empty text with the window server, which is wasted work and storage for the many controls that never have a caption. Controls with no caption should be created with no window text at all. Controls that have a caption should behave exactly as they do now.

In TControl::CreateWnd there are two CreateWindowExA calls. One is for classes we register ourselves, where this is passed as the creation parameter. The other is for system classes, where g_creating is set around the call and AttachWindow follows. Both pass caption_.c_str() as the window name. When caption_ is empty, that is a valid pointer to "", so the system treats it as real text and stores an empty title. Passing nullptr instead tells CreateWindowExA that there is no text, which is what an empty caption means. I compute one local text pointer, nullptr when caption_.empty() and caption_.c_str() otherwise, and use it in both branches. That keeps the two calls consistent and means I don't duplicate the conditional. The pointer stays valid because caption_ is not modified between computing it and the calls.

The edge case to check is code that reads the text back. GetWindowText on a window created with no text should still return an empty string, but any caption setter or WM_SETTEXT handling elsewhere probably still needs a look to confirm it doesn't assume text was set at creation. A test should create one control with an empty caption and one with a non-empty caption. It should check that the first reports zero-length text, and that the second still shows its caption in both the registered-class and system-class paths.